When every source pixel in a vector is fully opaque, the alpha blend still runs the full widened multiply-and-shift path, even though the result is trivial to derive. Opaque runs should blend faster, with output that stays bit-identical to the existing blend for every pixel.

In the alpha branch of SimdRows, a vector whose source alphas are all zero is already skipped. Anything else goes through Half on the Lo16 and Hi16 halves. For an opaque source in mode 0, that math reduces to (d + 255 s) >> 8, which is s + floor((d − s)/256). That gives s − 1 where d < s and s otherwise. Simply copying s would therefore not match, so the fast path has to reproduce that off-by-one. I limit it to kMode == 0 and !kPartial, because I have only worked out the identity for that case.

Neither instruction set has an unsigned byte compare, so I get the d ≥ s mask from MaxU8(d, s) == d. I then add the inverted mask, which is −1 in each byte where d < s and 0 elsewhere, to s. The colour bytes come from that result and the alpha byte is kept from d. This needs CmpEq8, MaxU8 and Add8 on Sse2 and Avx2. Any other backend probably needs them too and still needs a look. RandomRow should produce opaque runs long enough to fill whole vectors, so the tests compare the fast path against the reference for exact equality.